When a screenshot of the window is taken and another window, tooltip or popup overlaps it, the overlapping content ends up in the saved picture. The capture should contain only the window itself, frame included, whatever happens to sit on top of it on screen.

CopyWindow currently takes the screen DC from GetDC(nullptr) and BitBlts the region at the window's screen rectangle, using SRCCOPY | CAPTUREBLT. That copies whatever pixels are visible at those coordinates, including other windows stacked above ours, and CAPTUREBLT pulls in layered windows too. The comment even says "as it is on the screen." To capture only our window I'll take the DC from GetWindowDC(window), which covers the whole window including the non-client frame, and blit from 0,0 at the size given by GetWindowRect. I'm dropping CAPTUREBLT because it is about layered windows on the screen.

Both the compatible DC and the compatible bitmap come from that source DC, and the release must pair with it, so ReleaseDC(window, source). I'll rewrite the comment to say the picture comes from the window's surface, so covering content doesn't show. One caveat I still need to check: under DWM composition, BitBlt from a window DC may still return composited screen content or leave parts black, so PrintWindow is probably worth trying if that shows up. A test should overlap the window with another one, capture, and confirm that the overlapping content is missing from the image and that the frame is still present.